Some test sources are not laid out the way the project's clang-format style would lay them out. Long calls, string literals and brace-initialized case tables wrap by hand in places where the formatter would break them differently. As a result, running the formatter on these files produces noise unrelated to any real change. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

This locale test file builds a GPX track with snprintf, builds an MPS payload from a string literal that contains an embedded NUL, and runs the program under C and comma locales. The snprintf call, the payload constructor and the run_in_environment call for the comma locale are wrapped by hand. The formatter wants them wrapped differently. For the snprintf call, it keeps tag and sizeof tag on the first line and moves the format string down with the arguments after it. It puts the payload's adjacent literals "t\0" and "12345" and the length 7 each on their own line. It breaks the comma run after the equals sign. The tracksbin make tests have the same issue: their case tables are packed several entries per line and their run calls are broken mid-list. I plan to reformat both files in one pass.

The one thing I have to watch is the payload. The literal is split into "t\0" and "12345" on purpose, because "\0" followed directly by "12345" would be read as a longer octal escape. The explicit 7 keeps the NUL inside the string. Reformatting only moves whitespace between the two literals, so the bytes stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.